When a chat thumbnail fails to save, an empty or half-written private file is left behind under the picture's name. That junk blocks later attempts to write the thumbnail, because private files never take over an existing name. A failed save should leave nothing behind.

Right now QCommonRefreshThread::lockData opens the thumbnail with QFileUtil::createPrivateFile and then calls picture->save on the QFile, ignoring the result. If the encoder fails, the created file stays. It may be empty or truncated. Since createPrivateFile refuses a name that is already taken, every later attempt for that path also fails. I'll put the create-then-save sequence in one QFileUtil helper that removes the file when saving fails, and have lockData call it. That way the cleanup is written once and any other place that saves pictures can use it.

The cleanup must only remove what this call created. When createPrivateFile fails, for example because the name is already taken, the helper returns false without touching anything, so an existing picture survives. The file has to be closed before it is removed. A test should cover four cases. A null QImage fails and leaves no file. A good save produces a readable image with no group or other read bits. A second save onto that path fails. The first image stays intact afterwards.